The Body dialog writes straight into the shared page style and saves its settings file section itself when OK is pressed. Its Browse button also reads the picked image name back from shared state instead of using what the browse call gives it. This makes the dialog hard to test alone, and a dialog working from an old view of the style could overwrite fields it never edits. The dialog should only report what the user accepted. The caller should then apply just the body fields and do the optional save. The VB-style member names should also become readable.

Today BodyDialog keeps a DialogContext and reads context_.state.style in Form_Load to fill the colour lists, margins and image box. Command1_Click writes every body field, including the composed body_tag, back into that same state object. When SaveSettingsChk is checked, it also builds a ControlValues map from the colour buttons and calls save_section_or_warn. Command3_Click calls context_.browse and then copies context_.state.picked_image into the image box. So the dialog both edits global state and does file I/O. The only way to observe what it accepted is to inspect shared state afterwards.

I want the dialog to open on a PageStyle copy it owns, and on OK to hand out a value. That value holds the edited style, whether saving was asked for, and the colour control values when it was. The dialog then changes no style itself. Applying the result belongs to a small opener function that creates the dialog from context.state.style and connects the accepted signal to apply_style_choice. I pass it kBodySection and a list of the members OK edits: the image, the five colours, the two margins and body_tag. The Table and Font dialogs get the same treatment with their own member lists, so all three follow one pattern. Body has no colour that applies at once, so it needs no at-once list. Writing back only the listed members is probably the point. Another dialog may have changed unrelated style fields while this one was open, and copying the whole stale snapshot back would wipe those changes. I should confirm that apply_style_choice works member by member and uses the dialog as the parent for any save warning.

The connection uses the dialog as its context and captures the DialogContext by value. The dialog can be accepted after the main window has gone, so nothing in the lambda may depend on the window still existing. Collecting the controls inside on_ok_clicked only when the box is checked keeps the old behaviour: nothing is saved when it is unchecked. I still walk rows_ in Setting order with kBodyColorIndexKeys, and the static_assert keeps those two lists the same size.

Browse changes in a way I must carry into the context type. context_.browse now returns the chosen name instead of leaving it in picked_image. The QPointer guard stays, because the dialog can close while the browse window is up. One edge changes: if no browse callback is set, the box is no longer overwritten. Before, it was still set from picked_image. The behaviour after a cancel depends on what the callback returns. The intent is the name picked last in this run, so I need to check that the browse implementation returns that.

The renames are mechanical but worth doing together. Label6 becomes preview_panel_, tmarginTxt and lMarginTxt become the margin edits, CommonDialog1 becomes color_picker_, and the handlers become on_* names. The stray color_name member becomes a local in on_color_list_changed, because nothing else reads it. The header has to be updated to match, and every place that constructed BodyDialog(context) should switch to the opener.

Tests should pin down several things. OK emits exactly one choice whose style holds the typed colours, margins, image and a composed body_tag. The controls are empty when saving is unchecked and keyed by kBodyColorIndexKeys when it is checked. The dialog leaves context.state.style untouched, and Cancel emits nothing. Browse puts the returned name into the image box. After the style is applied, members outside the edited list, such as the table fields, keep any values set while the dialog was open.